The main window builds the virtual radio link itself, so the window code is tied to the radio simulator. The window should only know serial ports by default, with the program itself offering the "Virtual radio" choice, and tests doing the same.

Today `transportForPortChoice`, declared next to `MainWindowServices` and defined in the main window source, picks the link from `AppState`. If `portDevice` equals `kVirtualRadio`, it builds a `SimulatedRadioTransport` at `defaultMemoryPath()` from the state's image and band limits. If `portDevice` is set, it opens a `SerialTransport` on it. Otherwise it resolves `comPort` through `comItemDevice` over `availableSerialPorts()`. Because of this the window includes both `serial_transport.h` and `simulated_radio_transport.h`, and it decides on its own that a simulator exists.

I could simply move the function somewhere else, but then the serial fallback would still be mixed with the simulator. Instead I want a small port-to-link table that converts to `TransportFactory`. It handles serial by default, and the program adds extra choices to it. The virtual radio becomes `virtualRadioForPortChoice` in the simulator's own namespace, and `main` registers it under `kVirtualRadio`. The window test fixture registers it the same way, so the existing window tests keep working.

One thing still needs a look: what the table does with `kVirtualRadio` when nothing is registered for it. Without a registration it would probably try to open a serial port by that name. Tests should pin down three things:
- a named device opens serial;
- an empty device falls back to the COM item;
- a registered device reaches its own factory.